The MP3 player's output waits up to 2 s for a sound server that does not answer before it falls back to SDL. Opening should never wait on the server, so a dead or slow server no longer stalls opening a file for playback.

Mp3Player and WavPlayer derive from SdlPlayer. SdlPlayer runs the decode-ahead queue and picks the output: the sound server's stream, else an SDL2 audio device. Both players' sources pull in the SdlOutput helpers with a using-directive, and Mp3Player's open contract promises that a server that does not answer is given up for SDL within 2 s. That bounded wait is what I want gone. The base class is being reshaped into PcmTransport, which fronts a SoundOutput and opens through OpenWith instead of a separate server path. So the header now includes PcmTransport, and the class and its Decoder source derive from PcmTransport and PcmTransport::Source. The doc comment says a sound server is never waited for and points readers to PcmTransport rather than listing the outputs.

With SdlOutput gone, each source file defines its own small SetError helper. WavPlayer and its Reader move to the new base in the same way. The tests that drove ServeServer, ServerFailed and ServerUnderflow lose those hooks, and the test fixture is renamed. The case to keep pinned is that a named SDL_AUDIODRIVER keeps the player off the sound server. It still needs a look whether anything else names SdlPlayer.